A campaign flight does not fit its ship the way a mission named on the command line does. When a new career flies its training mission, the ship's radar does not start active, and the HUD's "ACTIVE" label is not lit green. Ships in a career's flights should come up with their systems exactly as they do when the same mission is flown alone. The campaign path test should also check this, not just the career record the flight leaves behind.

Today `RunMainLoop` calls `DefinitionLibrary::RegisterCoreBuilders()` only inside the branch where `options.mission` is non-empty, so only for a flight named on the command line. A career reaches its flights without taking that branch. Its ships are therefore probably built without their system builders registered, and the radar never starts active. The mission itself still runs and pays out, which is why the existing campaign test, checking only the "Career:" line on stdout, would not catch it.

I will take that call out of the command-line branch and register the builders once in `RunGame`, next to `RegisterSpaceObjects()`, so every flight has them. Adding a second registration on the campaign path would split the setup in two places again. I still need to check that nothing else depended on the builders being absent before a campaign starts. I also need to check that registering before the main loop suits the headless run.

For the test, the campaign run takes a shot at frame 250 into the temp directory, and I read it back with `ReadStoredPng`. I assert the width is 640. Then I count pixels in the band x 72 to 119, y 8 to 19 whose green is above 200 and whose red is below 100, and expect at least one. The check is loose on purpose: it only pins "lit green" in the label's region, not the exact glyphs, so small HUD layout changes won't break it.